The collector and defence-point tests still assume one process-wide board. They clear a global threat_sets, call the collectors and star counts without saying which board they read, and each fixture resets the board by hand in TearDown. The engine now keeps its position in a board object and passes it explicitly, so these tests no longer match the API. They need to drive the collectors, star counts and defence points against an explicit position. They also need to get setup and cleanup from the shared engine test fixture, as the forbidden-move, bookkeeping and limit tests now do.

Right now this test file includes the threat-test setup header and uses the threat_test namespace. The Collector fixture derives straight from the gtest base. Its SetUp calls new_board(0), zeroes the global threat_sets and fills the eight-entry candidate list with a sentinel of {-77, -7, -7}. Its TearDown calls new_board(0) again. The add helper writes row_mask and set_rows of the global threat_sets. Every collector, collect_plain_threat_points, star_threat_count, star_count and defence_points is called with only the list, the player, the coordinates and, for star_count, the excluded rows. CollectorDefencePoints is a plain TEST that ends with new_board(0) so it leaves a clean board behind.

The engine now works on a board value that callers pass in, so all of those calls have to name it. The other test files moving in the same step show the pattern. They include support/engine_setup.h, use the zerin_test namespace, derive from EngineTest, and read position.threat_sets, position.dir_shapes and so on. I follow the same pattern here rather than inventing a local wrapper. Everything then shares one fixture. Its SetUp is what creates the fresh board, and I expect it is also what handles the reset afterwards, which is why the hand-written TearDowns and the trailing new_board(0) can go. Before I delete them I need to look at EngineTest itself and confirm it resets in both places, because later tests in the binary depend on starting clean.

In Collector::SetUp I call EngineTest::SetUp first and then memset position.threat_sets and fill the sentinel, so the order stays as before. The first test calls SetUp() again inside its loop over the collectors. That still works, because calling the base SetUp again just builds a new board before the sets are cleared. The table of collector pointers changes type to int(*)(const Board&, Candidate*, int), and every call site passes position first. Since position is what the fixture exposes, it must convert to const Board&, and the compiler will check that.

CollectorDefencePoints becomes an empty subclass of EngineTest so it can use TEST_F. It keeps calling new_board(d.rule) and draw for each defence case and passes position to defence_points. The star test memsets position.threat_sets midway, exactly as it cleared the global one before.

The behaviour these tests pin down must not move. Each collector writes cells in row-then-column order, counts 4 for the four player-2 cells including the corner (23,23), ignores the other player's cell, and leaves the score field at -77. A second collector call writes after the first, and the other kinds find nothing. Plain threat points give "(2,1)(2,5)(4,4)". The star around (10,10) counts 33 for black and 0 for white, and 32 once (7,10) is excluded. Near the corner the star counts 12 around (0,0). Defence points keep list[0].score at 5. None of these expected values change, so any failure after the move comes from the plumbing and not from the logic.

Beyond this file, the old threat_setup.h and its namespace probably have other users. Whether they still need it or can be removed has to be checked across the test tree. The test build files also need to include the support setup in whatever target compiles these tests.